The ComfyUI widget has four gaps. A workflow id is refused only when it climbs out of the bundle root, so ids such as "....", ".. " or "wf1..x" still resolve. A bundle whose input schema names a node missing from its workflow_api is queued anyway, and that node reaches ComfyUI without a class. Pictures for a remote server can leave the machine even when they sit outside the data directory, or are hard links to the settings file. Media outputs are probably held whole in memory. Each case should be refused with a clear message or handled, and the tests should pin this down.

The widget test today checks only one hostile id. "../comfy/wf1" is rejected with a message that names comfy_workflow_id, and nothing is queued. The rule I want is stricter: a bundle id is one folder name and holds no ".." at all. Ids that stay inside the root but contain "..", such as "....", ".. ", "..\t" or "wf1..x", should be refused too. To make the test meaningful, I create a real "comfy/...." folder holding a valid bundle. Without it, a refusal for "...." could just mean the folder does not exist. Each id runs in a loop with the id streamed into the failure message, and the check that no prompt was queued stays at the end.

The second gap is a bundle whose inputs point at node "5" (seed) when workflow_api has no node "5". The widget probably writes the value into a fresh object and sends ComfyUI a node without a class_type, which fails later and far from the cause. I would rather catch it while loading the bundle. It should be a WendralException with code WENDRAL-1100, naming "the input node 5 (seed)" and saying it is "not in its workflow_api". The test builds this bundle by erasing "5" from kBundle's workflow_api, and it asserts that nothing reaches comfy_.

The third test covers uploads to a remote server. With set_check_exist(200, false), the fake answers that no file exists yet, so the widget tries to upload. I try two pictures. One is a file just outside the data directory. The other is input/keys.png, a hard link to settings.json, which holds an API key. No path rule can tell the hard link apart from an ordinary picture; only the file's identity can. So the widget should apply the same rule the local-files module applies to uploads, and report it in the same words, which the test reads through kLocalFileRule from utils/local_files.h. The local-files tests gain hard-link cases alongside. Platform uploads and prompts must both stay empty, and the outside file is removed afterwards.

The fourth gap is large outputs. A video output is probably read into one string and then written out. For large clips that costs memory equal to the whole file, and a failure partway through can leave junk behind. The fake server gains large files whose bytes are generated as they are sent, in 1 MiB chunks where each byte is its offset within the chunk modulo 251. The widget should stream the body straight to a temporary file beside the target and rename it when the download completes.

I choose a size of 8 MiB plus 12345 bytes, so the transfer spans several chunks and ends partway through one. I check the total length and spot bytes at offsets 0, 250, 251 and the last byte, comparing each against (at % 2^20) % 251. Offsets 250 and 251 catch an off-by-one in the pattern, and the last byte catches a truncated tail. The clips output must still be "output/sub/big.mp4".

Finally, the output/sub folder must hold only big.mp4, with no partial file left beside it. This pins the rename step without binding the test to any particular temporary-file name.